orlo_core runs two worker threads of its own that poll the message server every 50 ms, next to the shared delivery that the core already inherits. That duplicates delivery, adds polling delay and makes shutdown more complex. I want orlo_core to use the common delivery. A request taken after "set_auth" or "release_core" must still see the credentials those messages set.

Today the constructor starts two threads on worker_thread. Each one calls take_and_handle, then sleeps on sleep_cv_ for kPollInterval. take_and_handle pops a message under intake_lock_. If the message is "set_auth" or "release_core", it is dispatched while that lock is still held, so no other worker can take the next message first. Everything else is dispatched after the lock is released. The destructor has to run stop_delivery before stop(), and a thread that fails to start is only logged. All of this repeats what the inherited start()/stop() delivery probably already does. The only thing it adds is the ordering for credential changes.

So I will call start() in the constructor and drop the threads, the mutexes, the condition variable and the poll interval. The ordering goes into an on_message_taken override, which the base presumably calls as it takes each message. I still need to check that the base calls it under its intake serialization. If it does not, the ordering guarantee is lost. A cheap substring check skips the JSON parse for most messages. A false positive, such as "set_auth" inside a param, parses, returns false and falls through to on_message. An exception inside the hook returns true, so the message is dropped with a warning. Tests should pin three things down: a request queued right after set_auth uses the new credentials; a normal message whose text contains "release_core" still reaches its handler; and destruction stops cleanly.